The sources no longer follow a single layout. Some files put whole functions on one line, others break them out. Some wrap argument lists early while neighbouring code runs much wider. Trailing comments are padded into hand-aligned columns, and include lists are out of order. This makes diffs noisy and reviews slower, and every contributor reformats differently. I want the library, its tests and the code that uses it brought to one consistent, mechanical style, so that formatting never shows up in a review again. Behaviour must stay exactly the same.

The data window's wrapper methods are written in a mix of styles. `dataObject`, `describe`, the const `dataStore`, and the long run of forwarders from `setTransObject` to `shareDataOff` are one-liners with the body inside the braces on the same line. `modify`, the non-const `dataStore` and `shareData(DataWindow *)` use the usual braces on their own lines. In `connectStore`, each short `connect` puts a trivial lambda body over three lines, while `dberror`'s definition wraps its parameter list well before the width the rest of the code uses. The header and the tests add their own quirks: trailing comments are padded with runs of spaces to line up, `<QHash>` sits at the end of the includes, and `<memory>` comes before `<functional>`.

None of this is a bug. The cost is that every edit to these files invites reflowing nearby lines by hand, and reviews fill up with whitespace. The fix is to settle on one style and apply it mechanically across the tree, probably with a formatter the whole team runs. Hand-fixing only the worst spots would just let the drift come back. I am deliberately not touching any logic here. This pass should be purely textual, so that later functional changes stay easy to read.

Under the chosen style, function bodies are never collapsed onto the signature line. Every forwarder becomes a brace-on-its-own-line definition with a single return, and so does `constructor`. The stray double blank line before the "Default events" banner shrinks to one. Lines may run wider than before, so `dberror`'s signature fits on one line. The same goes for the `uf_transdata` condition and the `uf_transxm` parameter list in the other file. The long test initialiser lists wrap only where they exceed the limit.

Lambdas need care. Short ones should sit on one line with their `connect`. `retrieveEnd` and `propertyChanged` fit beside the call. For `retrieveStart`, `updateStart` and `updateEnd`, the lambda moves to a continuation line aligned under the first argument. The `dbError` handler is too long for one line, so it keeps its block body. Capture lists such as `[=, this]` and `[&, this]` stay exactly as written. The `[&, this]` capture matters, because that lambda reads fields of the event by reference.

The other files follow the same rules. In the header, includes are sorted with Qt headers first and standard headers after, and trailing comments get one space before the slashes instead of column padding. The exception is where neighbouring comments are realigned as a group, as in the two `// id 3` / `// id 4` lines in the test. The header is more than the part I touch first, so the rest of it and the remaining sources still need checking once the formatter has run over everything. I also need to make sure that moving `<QHash>` earlier does not change anything that depended on include order. It probably doesn't.

No new test makes sense for a layout-only change. What pins it down is that the project still builds cleanly and the existing data store tests pass unchanged: row insertion, validation, sorting, sharing across three users. Running the formatter a second time should produce no further edits. That is the real guarantee the style holds, and a good check to wire into review.